Hand-edited port settings such as "19200 N 8 1" or "9600;E;8;1" are rejected at start-up, with extra beeps and no settings applied. Start-up should accept them like the comma form, reading each value by its position from the end.

Today readPortSettings seems to split the stored text on commas and insist on exactly four fields. The old start-up test expected failure for "19200,N,8" and "19200,N,8,1,1". The component behind it takes settings by position from the end of the string, so any single separator character would do. I want the reader to work the same way: baud, parity, data bits and stop bits taken by position from the end. Parity is still upper-cased, and the "1.5" stop bits that the port dialog writes are the one case still read field by field.

The tests need reworking. "9600,E,7" no longer serves as the short case in the port-settings test, so "9600," takes its place, and the test is renamed after the 1.5 path. I fold the start-up tests into one table that includes space and semicolon separators. "" and "12" still fail with three beeps, start-up carries on and the port is still opened.